Rebuilding a VGM file's waits on frames is slower than it should be on large inputs. The walk does a lot of work for every command, even though most commands are copied unchanged and most waits turn into zero, one or two frame waits. It should be noticeably faster, and its output must stay byte for byte the same: the same wait commands, the same loop point, the same handling of a command cut off at the end of the file, and the same rounding report. The rounding of a sample count to the nearest frame must also give exactly the same results as before.

Today `walk` handles every command one at a time. For each one it calls `out.record_loop`, and for anything that is not a wait it goes through `vgm::copy_command`, which copies the bytes and returns the samples a command waits, so DAC writes count toward `running`. For waits it calls `vgm::wait_samples`, then `frames_near`, which divides in double precision. Then it updates the statistics through a chain of sign tests and runs a `while` loop to emit the output waits. Most of this is per-command overhead: the copies are tiny, the loop-point check runs on every command, and the floating-point division at each wait probably costs more than the rest of the wait's work.

I'll stop copying non-wait commands one by one. I'll keep a `kept` offset and copy everything from it up to the next wait as a single range with `copy_input`. Only waits, DAC writes and the end command need attention, so a 256-entry table `kActs` decides that with one lookup, and a second table gives the samples of 0x62, 0x63 and 0x70–0x7F. The count of 0x61 still comes from its two following bytes. DAC writes wait too, so I'll take a whole run of 0x80–0x8F at once with `take_run`, copy it with `copy_one_byte_commands` and add `dac_waits` for it. Whether `take_run` stops at the input's loop point needs a look, because the loop-point test only runs on the command that starts the run.

The loop point no longer goes through `record_loop` on every command. I'll compare `c.pos` with `out.input_loop()`, which is UINT64_MAX when there is no loop, so nothing matches. On a match I flush the pending range first, so the recorded output position is right. After the loop, the bytes from `kept` up to `cur.pos()` still have to be written. That is probably where the end command gets copied now, since I break before copying it. A command cut off at the end of the file is kept as before.

For rounding I'd rather not hand-tune the double. The header gets a `FrameRounding` class that computes (2t + frame) / (2·frame) by multiplying with a rounded-up 64-bit reciprocal and taking the high half. That result is exact while 2t + frame stays below 2^40, and above that it falls back to a real division. `frames_near` simply calls it, and 0 still maps to 0. The common output case also gets its own path: without `long_waits`, a remainder of at most two frames becomes zero, one or two `frame_wait` bytes. A new `put_up_to_two` writes two bytes and then pulls `tail_len_` back, so there is no branch on the count. Because `written` only ever takes targets that are whole frames, the result equals the old loop.

The statistics turn into independent tests marked `[[unlikely]]`. `lowest` starts at 0, so `d < s.lowest` only fires for negative d, which matches the old sign split. The first-frame and highest tests now also see negative d, which is harmless only if those fields start at or above 0. I need to check their initial values.

Tests should pin `FrameRounding` to the double-precision quotient. They should cover the frame lengths the walk uses plus odd ones such as 1 and 44100, points within two samples of each half-frame boundary at several magnitudes, many random values, and values around 2^39. The existing `frames_near` cases stay. The existing walk cases should still produce the same bytes and reports.